When a conversion run hits a failing record, it always stops and asks. For large tables this means sitting in front of the window answering the same question again and again. Users want to be able to let a run continue past failing records without any prompts. The failed records should still be reported at the end and marked in the list.

Two smaller things are also wanted:
- The progress bar should say how far the run has got, even when the total is unknown.
- The user name typed for a connection should be offered again the next time the same connect text is used.

Today the account window shows the progress bar and the cancel button during a run. Every engine failure goes into m_fehlerDetails and becomes a question or a message. There is no way to answer those questions in advance. I am adding a checkbox, m_chkOhneNachfrage, exposed as chkOhneNachfrage() so tests can reach it. It is off by default, so current behaviour stays the same. When it is ticked, each question is treated as answered No (go on) and is not shown.

I prefer this to a "don't ask again" button inside the question dialog. The option is then visible and accessible before the run starts, and it fits the tab order after chkTest. The question's details should also name the record, so a private datensatzBeschreibung() describes the row begun last.

For the progress text I am adding a static FortschrittText(besucht, gesamt), with -1 meaning the total is unknown. Being static, it can be tested directly for both the known and unknown case.

m_benutzer and m_benutzerFuer keep the last user per connect text, mirroring how m_anmeldungFuer ties the login to its connect text. A changed connect text probably should not reuse the stored user; that still needs checking against BenutzerImVerbindungstext.

Tests should pin down:
- the checkbox's accessible name and its place in the tab order;
- that no question appears when it is ticked;
- the progress text for an unknown total.